In the member points-redemption dialog, the redeemed-points field is read with a lenient leading-number parse. Text like "12abc" posts as 12 points, and garbage that isn't a number at all posts as zero, with no warning. Posting should refuse points text that is not a proper figure, tell the cashier which field ("兑换积分") is at fault, and keep the redemption from reaching the server.

Right now OnOK sets request.points from Decimal::fromLeadingNumber(m_strJifen2) inside the same ui::guarded block that calls cashdesk::redemptionCheck. Whatever leading digits the text starts with is what gets posted. A failure would only show up as whatever guarded reports, not as a message naming the field. UpdateRemaining uses the same lenient parse to show the remaining balance. I'll read the posted figure before the guarded call with ui::postedFigure(m_edtJifen2, u"兑换积分"_s), return early when it yields nothing, and leave the guarded lambda doing only the server check. The recharge and timing dialogs are moving the same way, and leadingFigure is being dropped, so this dialog follows suit.

For the live remaining-points display, a strict check on every keystroke would nag the cashier mid-typing. So UpdateRemaining switches to shownFigure, the display-side reader, and stays tolerant. Tests should pin down that non-numeric or trailing-junk points refuse the post with the field named and no redemption check runs, while a clean figure posts unchanged.